Opening a scanner session waits for the scanner lock with no limit when no cancellation check is given. A listing or scan can therefore hang forever behind another use of the scanners that never ends. The wait should be bounded. When the lock is not had in time, the session should report the device as busy instead of blocking. Sessions should also be able to run a chosen host program with its own time limits.

Today SaneSession's constructor takes only an optional `cancelled` callback and builds ScannerHold, which calls TScannerLock::Lock. When `cancelled` is empty, Lock waits on the condition variable with no timeout at all. When it is set, Lock polls and can only throw EScanCancelled. Nothing ever gives up on its own. The host is also always created with its defaults.

I'll have the session take a SaneHostSetup and pass its lockWait to ScannerHold. Lock gets a deadline and returns false when the time runs out. I considered throwing on timeout, but I'm keeping it a status: the constructor already reports failures through Status() and startError_, and callers check Initialised(). A timeout becomes SANE_STATUS_DEVICE_BUSY with a clear message, and the host isn't started. ScannerHold needs a `held` flag so the destructor doesn't call Unlock on a lock it never took.

A few edge cases. A re-entrant lock on the same thread still succeeds at once. Cancellation still throws inside the wait. The wait slice must be the smaller of the poll interval and the time left.

Every caller has to pass the setup: the watcher's listing paths and TScannerDevice. The listing should treat DEVICE_BUSY as a failure, not as an empty list. Tests should pin down that the timeout gives DEVICE_BUSY, that the lock is never released twice, and that a cancelled wait still throws.